After a command-line import, the summary says which files were written but leaves the user to work out how to train on them. The obvious guess, training with the default settings, uses linear outputs, and those do not learn class targets well. The summary should end with a ready training command that the user can paste into a shell and run as printed. It should give the proposed layer sizes and transfer functions, name the data file and the check file if there is one, and quote any file names that need quoting. The separate "Rows dropped" line is no longer wanted in the summary.

Right now import_summary lists the table, the inputs, the target and the notes, then a "Rows dropped: N" line when r.dropped is above zero, then "Wrote …". Nothing tells the user what to do next. The GUI already sizes a network after an import, but it does that with its own std::max(2, (inputs+outputs)/2) inside the window, and it leaves the transfer functions at their defaults. I want a single propose_network(encoding) that returns a networkproposal, with inputs, hidden, outputs, hidden_signal and output_signal, so the command line and the window get the same shape and the same sigmoid outputs for classes. The window's offer_network then also sets transferchoice, and that needs a new transfer_choice, the inverse of transfer_numbers.

In this file I'll add next_step, which builds "Train it with: nettrain train I-H-O <out> --transfer hidden,output". It appends " --check <check>" only when m.check is non-empty. The transfer names come from transfer_table indexed by the proposed signals. File names can hold spaces or apostrophes, so shell_word leaves a name alone when it uses only a plain set of letters, digits and "._/-+,=:". Otherwise it wraps the name in single quotes and writes each ' as '\''. An empty name also gets quoted. The "Rows dropped" line goes, since the "bad row left out" note probably already says the same thing.

The existing import test has to expect the new last line, "nettrain train 3-2-2 out.dat --transfer sigmoid,sigmoid --check check.dat", and must no longer expect the Rows dropped line. A new test should import to "it's mine.dat" and "c d.dat", take the suggested command from the output, run it with a small --max-epochs, and check that training succeeds. That shows the quoting actually works when a shell reads the command. A GUI test should check that the hidden and output neurons come out sigmoid after an import.